Date formatting currently takes DatCaracter and DatOrdre settings as they come. A digit or control byte becomes the separator. An order such as "amd", "DXA" or "DDA" silently drops or repeats parts of every date. Unusable values should fall back to the defaults ('/' and "DMA"), and each should be reported once.

Today LoadDateSettings rejects only a blank or NUL first character of DatCaracter. Any other byte becomes date_separator, even a digit that would merge with the numbers or an escape byte. DatOrdre is cut to its first three characters and used unchecked unless it is blank. Lower-case letters, unknown letters or repeats then make each formatted date lose or duplicate a component. The number-separator loader has the same separator weakness. So I'm moving the separator check into a shared UsableSeparator helper that both loaders call. It returns the fallback for blank, NUL, digits and control bytes, and records a warning when it rejects a value that is not blank.

For the order, I sort a copy and require exactly "ADM". This accepts every permutation of D, M and A and rejects everything else, including "amd" and "DDA". On failure I push a warning built with ShownSettingValue, so raw control bytes never reach the message, and I use "DMA". These checks only run when the field is still unset, so formatting twice should warn once.

Tests should pin the fallback output for bad separators and orders. They should also pin the warning count after two DateText calls, and that no warning contains an escape byte.